Inserting 8-bit text into an empty String that is already wide turns the string narrow, while the same insert into a non-empty wide string keeps it wide. A string's width should not depend on whether it happens to be empty, so the insert should keep it wide.

In `String::insertAt(int32, const char8*, int32)` the widening branch only runs when `isWideString() && !isEmpty()`. An empty wide string therefore falls through to the narrow path and comes out narrow. I'm dropping the `!isEmpty()` part so any wide receiver builds a widened temporary with `toWideString(kCP_Default)` and inserts it through `insertUnits`. The empty case gives up nothing by this, because inserting into an empty buffer works the same way. The count and length guards that come before stay as they are.

In the test file I want a default `String` that gets "keeps its width" inserted at 0. The test checks that it is still wide and that its UTF-16 text matches. I also want a resize case next to it. Narrow "abc" is resized to one wide unit, which may reuse the same byte size. `updateLength` must then find a length of at most 1, so the shorter wide text must be terminated and must not read back the old bytes. Whether the resize path already guarantees that still needs a look.